When you ask for a hint twice on a cell or unit forcing chain, the board and the words don't lay out the branches. Each branch should be drawn from its assumption through its first few singles, in order, with what all branches reach marked apart from them. The words should read the branches numbered and in order. On an ALS chain, the second press should outline its almost locked sets and name them in the words. A screen reader should hear the whole text, even when the play line has to shorten it. Without this, players can't follow these harder steps.

In the hint guide, the second press of a chain runs through `showChain`. It draws the chain's nodes with strong or weak links and reads them joined by an implication word. It does nothing with a step's `branches` or `sets`, so a forcing chain or an ALS chain gets a picture that leaves out its structure. The plan has three parts. A shared `markConclusion` marks the step's placements as on-nodes and its eliminations as off-nodes, and returns their words. `showChain` additionally fills `drawing.sets` and appends "幾乎鎖定集：" followed by the sets, separated by a new translatable semicolon. A new `showBranches` handles cell and unit forcing chains.

For the board, each branch becomes a node list: the assumption, then at most the first four placements (`kDrawn`). Drawing every single would bury the picture. The words number each branch as "（n）假設" plus the cell name. Some chains are too long for the line. For those I want shorter forms that keep the first few singles, an ellipsis, then the branch's last single. The accessible name keeps the full text, so a screen reader loses nothing when the visible line is cut.

Testing needs a board just before a given technique. I'll add a `playUpTo` helper to the test support. It explains the givens, applies steps until the first step of the wanted technique, and puts the digits placed so far and the candidates (as pencil marks) on the board while playing. It returns that step, or nothing. AI Escargot's path probably reaches all three techniques; if a row fails, the first check after `playUpTo` will say so. In the window test I check that the first press ends with the technique name. Then I process events so the first press is announced, press again, and check that the announcer's message is the play line. The test should pin down these points: the drawing's sets equal the step's sets, each drawn branch is exactly the assumption plus the first four placements, the conclusion has placements on and eliminations off, each "（n）假設cell" appears after the previous one, and the ALS words name the first set's first cell.

The languages test should cover the shortening. It should confirm that the escargot hints fit the line with no "…", that a longer forcing chain shows "…", and that the accessible name never has one and is longer exactly when the line was shortened.